The test helper that starts the program with its four start-up windows uses the real per-user settings store. The option dialog now reads and writes its settings through that store, so tests can pick up recent files or registered defaults that another test, or the developer's own use, has saved. Each started program should get its own empty settings store. A test should also be able to start a program on a store kept from an earlier one, to check what was saved.

Right now StartedProgram builds TMainForm, TFreqForm, TOptionForm and TAboutBox and wires them up. Nothing steers where QSettings writes. The option form now builds itself on a QtSettingsStore by default and reads it at creation. Any value a test saves therefore lands in the user's real config folder and shows up in later tests. Results then depend on test order and on whoever ran the suite before.

I'll add a small RAII holder that calls QSettings::setPath for NativeFormat/UserScope. It points at its own QTemporaryDir, or at a folder the caller passes in. On destruction it restores the previous path. There is no getter for the current path, so I keep a static current value. Its first value is GenericConfigLocation, so the first restore goes back to something sensible, and nested holders unwind properly. The holder has to be the first member of StartedProgram, ahead of `main`. Members are built in declaration order, so the path has to be set before any window reads settings. Members are destroyed in reverse, so it also has to outlive the windows, which may write settings as they close. A second constructor argument passes the folder through. Copying is deleted because a copy would restore twice.

One edge case: when a folder is given, the holder's own temporary dir still exists but goes unused, which costs nothing. Tests should check that a fresh program sees no recent files or saved defaults. They should also check that a second program opened on the first one's Path() reads back what the first stored. Other test files probably keep working unchanged, since both arguments default.